The rules for loading one schema-table row live in the catalog code. Those rules decide which types count, what a missing root page means, and how a row without SQL gives an automatic index its root. The schema cannot apply them on its own. The rules should be held in one place the schema owns, so every caller classifies rows the same way and keeps giving the same skip reasons.

Right now Catalog::Add does everything itself. KnownType checks that the type starts with t, i, v or p. A NULL root page is rejected. An empty SQL field is treated as an automatic index: Add looks it up through FindIndex, checks its root is still 0, then calls SetAutoIndexRoot, which returns void and repeats the same check silently. Otherwise Add calls RunStored. Each failure is pushed to skipped_ with a text reason. Since the schema cannot judge a row itself, another loader would have to copy this logic.

I plan to give Schema a LoadRow that takes the four fields as optional string_views (nullopt for NULL) and returns a verdict enum. The cases are Loaded, NoType, UnknownType, NoRootPage, StatementFailed and NoSuchAutoIndex. The enum is better than a bool plus an error string because the catalog still has to map each case to its current reason text, and the header should say which verdicts stop the load. SetAutoIndexRoot returns bool so the duplicate lookup goes away. The edge cases to keep: an empty type is unknown, not missing, and an automatic-index row with a NULL name fails.

Add should call AddCreated only for Loaded rows that had SQL. Tests should pin each verdict and the exact skip texts.